The shared test helpers live in a folder named after the test child program. That is misleading, because tests that never start the child, such as the service-host probe tests, include them too. The helper that finds an auxiliary program is also tied to that one child, so a test cannot use it to locate any other executable built next to it. The helpers should sit in a neutral shared place, and finding a program beside the test binary should work by name. The affected sources should also follow the project's current formatting, so mechanical reflow does not clutter later reviews.

This Windows service-host test pulls its shared support from "platform/test_child/test_support.h". The same header is included by process, named-mutex, file and Linux service-host tests, and several of those never launch the child program. The folder name suggests the header belongs to the child, when it is really general test support. The child-locating helper, `test::TestChildProgram()`, has the same problem: it bakes in one program. The probe test here launches its own binary under the service manager, which shows that tests need to find executables other than the child.

I'm moving the header to "platform/testing/test_support.h" rather than keeping a forwarding header at the old path. A forwarder would keep the misleading name alive and leave two include paths to maintain. Every includer has to be updated, including this file. I'm also generalizing the lookup into `test::ProgramBesideThisOne(name)`, with callers passing `QVSKY_TEST_CHILD_NAME`. The callers that used `TestChildProgram()` are in the process and named-mutex tests. I still need to check the build files so that the define reaches every test target that uses it and the moved header's include directory is still exported. I also need a search to confirm nothing still refers to the old path or the old function.

While I'm editing these files, I'm reflowing them to what looks like a wider column limit. In this file that affects the `RunDispatcher` lambda, the `CreateServiceW` call and the long `EXPECT_EQ` on the record contents. The reflow in the other files, such as `CreateNamedMutex` and `MoveFileReplacing`, probably comes from the same formatter settings. I must keep it purely mechanical. In particular, the concatenated expected record string has to keep exactly the same pieces in the same order: the name and record arguments, the two-word argument with its UTF-8 bytes, the control lines, and the final "dispatcher 0" line. Adjacent literals like "control 1\n" and "dispatcher 0\n" must still join correctly.

To check this, the existing tests serve as the pin-down. `ProbeServiceRunsUnderServiceManager` must still build and compare against an unchanged record. The process tests, including the "-missing" case, must still start and fail to start the same programs. The abandoned-mutex test must still start its child through the new helper. A clean build on both Windows and Linux will catch any stale include.